The ASCII check in `isAllAscii` scans input in 8-byte words. Terminal output passes through this check often, and long runs of plain text make it a hot path. It should go faster on SSE2-capable x86 builds, give the same answers, and still build on other targets.

Right now `isAllAscii` takes a pointer and length from the span and ORs 8-byte words into a 64-bit accumulator. From the name, the final test is probably a check of the accumulator's high bits, and the leftover tail is handled bytewise. The work per call is linear, but each step covers only 8 bytes. With SSE2 I can OR 16 bytes at a time into a __m128i using unaligned loads, because span data has no alignment guarantee. A single `_mm_movemask_epi8` at the end tells me whether any byte has its top bit set, and if so I return false early. Any remainder of 15 bytes or fewer goes to the existing 8-byte loop and tail, so that code stays untouched.

Guarding with `__SSE2__` keeps other architectures on the scalar path. I skip the vector setup when n is below 16. I don't test the mask inside the loop, because one check after the OR-reduction is cheaper for the mostly-ASCII inputs that dominate. Tests should cover lengths 0, 15, 16, 17 and 33, with a non-ASCII byte placed in the vector part, in the 8-byte part and in the tail.